When a generated report goes out as a workbook or a web page, each cell's type is guessed from its printed text. Account numbers, phone numbers and postal codes made only of digits turn into numbers, so they lose leading zeros, get thousands separators or lose precision. Text that only looks like a date may become one. A cell like "Total: 12" is treated inconsistently. Separately, control characters in old data values (bell, escape, vertical tab, stray carriage returns) show up as empty boxes in the PDF. Values should keep the kind they had in the report, and unprintable characters should never be drawn.

Today `generarTexto` builds each text object's string by walking its segments. Each expression is evaluated, formatted with the segment's format or the object's, and appended. Each literal is appended as it is. The resulting elements carry no information about what produced them. The exporters can only look at the characters and guess. A VARCHAR column holding "08001" or "21000418450200051332" looks exactly like a number to them, and the value's real type is lost by the time the text reaches the writer.

The fix is to decide the kind where the value is still a QVariant with its format. I track how many expression segments an object has and whether any literal has non-blank content. Only an object that is exactly one value, with nothing but whitespace around it, keeps that value's kind. A label, a value with words around it, or two values together is text. Wrapping matters too. If `lineas` has more than one entry, the pieces are no longer one number or date, so the object falls back to text. The kind is stamped on every element through the `anadir` lambda, so all emitted pieces agree.

Deciding the kind from a value and its format needs a small helper, which I call `ClaseDeValor`. With no format name, a bool is text (it prints as a word). Anything `esNumero` accepts is a number, and QDate or QDateTime is a date. Otherwise it is text, which is exactly what keeps string columns of digits as text. With a format, "importe", "moneda" and "entero" are numbers. "fecha" counts as a date only when nothing follows the colon, because a custom date pattern may not print something a reader can parse back. Every other format is text. Reading the format name case-insensitively and trimmed matches how formats are probably written in templates.

The control characters are best handled once, in another helper I call `TextoImprimible`, applied to the assembled string before line breaking. CRLF and a lone CR become one newline. LF, VT, FF and the Unicode line and paragraph separators become a newline. A tab becomes a space. Everything else below 0x20, and DEL, is dropped. Doing this before wrapping means the breaks split lines the normal way instead of reaching the painter as glyphs.

On the export side, the cell model needs to carry the kind. `LineasInforme` copies it from the element. A column holding texts from several objects counts as text. The workbook writer trusts a number kind: it strips the currency symbol and parses the text. It trusts a date kind, and it only guesses from the characters when the kind is unset, so older documents behave as before. The HTML export gets text and number classes for spreadsheet import.

Tests should produce a report from a dataset with string accounts, phones and postal codes, and with numeric amounts, quantities and dates. They should read the workbook back with an independent reader and confirm that the digit strings stay strings with their zeros, that numbers keep their decimals and that dates are dates. They should also check that a value with words around it, and two values joined in one column, come out as text. A PDF test should feed every kind of control character and check that pdftotext sees clean, separate lines.